When many outputs are written or replaced in one run, each safe write does more work than it should. The temporary file is created, closed, its permissions fixed up and then opened again, and finding the permission mask briefly changes the process umask, which can race with other worker threads. I want each temporary file opened once and kept open. Its name must be unused and share the target's pattern, and it must get the same permissions (0666 less the umask) as a file created directly.

Today TSafeFileWriter builds a pattern with TempFilePattern and calls mkstemp, which leaves a 0600 file. It closes that handle at once, reads the umask by setting it to 0 and back, chmods the file to 0666 & ~mask, and then reopens it through TFileStream with fmCreate. That is several extra system calls per output. The umask toggle also changes a setting the whole process shares, so with several workers another thread can create a file while the mask is 0.

I plan a small helper that takes the pattern, fills in its trailing six characters, and opens the file exclusively with mode 0666. The kernel then applies the umask itself and the open handle is returned. It retries names that are already taken. A pattern without the placeholder fails with -1 and errno EINVAL, as mkstemp does. The writer gets a TFileStream constructor that adopts the handle, so there is no reopen. If building the stream throws, the writer must close the handle as well as unlink and unregister the file. The handle is created while signals are held, so a file is never left unregistered. Fixing the mode with fchmod after mkstemp would still need the umask read, so I would rather the kernel apply it. Alongside this, replacing a target can hand the old file's handle to a background closer, so its space is freed off the writing thread.

The tests should commit a write under umasks 022, 027 and 0 and check that the target's mode is 0666 & ~mask. They should also create 300 temporary files from one pattern and check that all names are distinct, differ from the pattern, keep its prefix and leave 300 files in the folder. Finally, a pattern with no placeholder should give EINVAL.